After a search completes, keeping its results current as files change on disk means running the whole search again. That re-reads every folder, even when only a few changed. The wanted outcome is a way to re-search only particular folders of a completed search: a folder's own files, or its whole subtree. The rows and totals should come out exactly as the full search would have made them. Following disk changes then stays cheap on large trees.

Today `scan` is the only entry point. It opens a `FolderWalk` on the request's root, resets the catalogue's scan state, totals, table and passed-over list, and walks everything through the cache. Nothing can add just one folder's rows back into an existing catalogue. I'll split the walking-through-the-cache part out of `scan` so a second entry point can reuse it without the reset. I'll then declare `rescan_folders` in this header beside `scan`. It takes a span of scopes, each a folder path as the walk names it (root joined with the names below) plus a `tree` flag. It adds rows and their share of the totals into `into`, which already carries the search's scan state and display options. Re-walking from the root and filtering was the obvious alternative, but it would defeat the purpose.

I also want a `scope_covers` predicate so callers can drop stale rows first. Edge cases: for a tree scope the folder itself always counts, and anything strictly below it counts. That needs careful prefix matching ("/a/b" must not cover "/a/bc"), and a root ending in '/' needs handling. A scope the search would never enter, or whose folder is gone, adds nothing. A vanished or unreadable root should report its end the way `scan` does. Tests should pin those prefix cases and the root-gone result. The search runner probably needs a matching rescan wrapper.